The C++ sources are formatted inconsistently. Line wrapping, argument alignment, include grouping and switch-case layout vary between files and even within one file. For example, the continuation lines of `notification_json` sit one column off in both its declaration and its definition, and short case labels are packed onto single lines. Every functional edit therefore carries incidental reformatting noise, which makes reviews harder to read. The goal is one mechanical, uniform style across the Outbox/Kafka code, the Scrivell header, the JSON writer and the Corvane service, with no change in behaviour.

Each file currently follows its author's habits. The Outbox translation unit opens with a block of standard headers (`<memory>`, `<mutex>`, `<string>`), then third-party headers, then project headers. The Scrivell header and the JSON writer each follow a different grouping of their own, and Corvane puts `<algorithm>` in a block by itself. Several long expressions also run past the column width the rest of the code keeps to, or wrap at arbitrary points. These include the `event_cb` type check, the `why_owed` early return and the `quiet_until_` assignment. The aim is to run a single formatter configuration over all of these files and accept its output, so the layout stays stable from now on.

I will let the tool decide everything and not tweak its output by hand. A hand pass would only bring back the inconsistency I am removing. The consequences follow from how it treats include blocks. It does not keep the blank-line blocks as they are: it regroups the includes into its own blocks and sorts within each, so `<librdkafka/rdkafkacpp.h>` and `<spdlog/spdlog.h>` stay as their own leading block. Everything after the blank line becomes one alphabetically sorted run. That puts `<memory>` and `<mutex>` before `<scrivell/...>`, and `<string>` between `<scrivell/Scrivell.hpp>` and `<zelt/storageParser.hpp>`. The header ends up the same way, with `<chrono>` moved above `<cstdint>` and `<string>`/`<vector>` placed after the scrivell headers. I could regroup standard headers by hand, but keeping the tool's result means later runs stay idempotent.

The main risk in reordering includes is a header that is not self-contained. If something like `scrivell/Column.hpp` relied on `<string>` or `<vector>` being included before it, it would now fail to compile. I need to build every translation unit after the change and fix any such header by giving it the includes it needs, rather than by reordering. The same applies to `zelt/overload.hpp` in the JSON writer, which now comes after `<scrivell/Scrivell.hpp>`.

Everything else is whitespace. The style puts each `case` of the escape switch in `append_string` on its own lines, with `break` separately. It lays out the `journal_->add` maps and the `known_entries` table one element per line once they don't fit. It re-wraps `VeskSettings::from`, `send2vesk` and the Corvane start-up `spdlog::info` call. It also drops the stray double blank line before `append_json`. I have to make sure adjacent string literals that get re-wrapped still concatenate to exactly the same text. That covers the journal_dir warning, the start-up summary, and the "has no JSON form" message. All of them stay split only at the same literal boundaries or get merged onto one line, so their contents do not change.

The declarations in the header must stay matched to their definitions. `send2vesk` and `notification_json` are re-wrapped in both places, and the signatures are untouched. Other files in the project probably need the same pass so the style really is uniform. The configuration itself probably belongs in the repository, so contributors and any CI check use the same settings. I still need to confirm how it gets wired in.

No new test is needed because behaviour does not change. The evidence should be that the project builds cleanly and the existing test suite passes unmodified. The most useful checks are the ones that look at exact output. One is that `notification_json` still produces the same one-line JSON with ", " and ": " separators and the same escapes for quote, backslash, and the \n, \r, \t, \b and \f control characters. Another is that `why_owed` still returns the same sentences. A formatter check on the changed files should also report nothing, which confirms the layout is stable.